The first row of the bomb table in OutputLimitTest.BombsAreRefusedCleanly is written as a single line that runs past the column limit, while the other rows wrap. It should be wrapped like its neighbours so the table reads consistently and the formatter leaves it alone.

The work around this test is elsewhere. The patch applier now corrects elements by reading the serialised set in pieces: a header from the new WriteHeader, then each stream where it lies. ApplyDiff takes an array of old pieces instead of a stream plus a tail. The limit contract comment is also being reflowed. In the test, the row for the 16 MiB container of zeros is the one entry that keeps its label, input, kSmallLimit and LimitMessage(kSmallLimit) on one overlong line. The other rows already break before the message when the line grows too long.

I only wrap that row after kSmallLimit and indent LimitMessage(kSmallLimit) under the opening brace, the same way the "container claiming 4 GiB" row is wrapped. The data, the row order and what the test checks do not change, so there is nothing new to pin down. The test should still pass exactly as before.